The file-handling test sources no longer match the project's formatting style. Trailing comments in the `Outcome` struct are spaced inconsistently. Lambdas are crammed onto one line or wrapped by hand. Long conditions and call arguments break at arbitrary points. Neighbouring sources show the same drift in include order and `switch` indentation. Running the formatter over the tree therefore produces noise that hides real changes in review, and any format check fails. I want these tests brought into line with the configured style, with no change in what any test does.

The test file already behaves as intended. `checkDispositionTable`, the two-process append test, the move tests, the shell-name test and the planted link and FIFO tests all say what they mean. What they don't do is match the layout the formatter would produce. I can see this in several spots. The trailing comments on `Outcome` sit one space short of where the formatter aligns them. The hex-printing lambda inside `SCOPED_TRACE` is squeezed onto one line. The `WriteFile` chain in `TwoProcessesAppendWholeLines` breaks after the first call rather than filling the line. The `CreateFileW` call in the planted-link test spills `nullptr` onto its own line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter configuration over the file and accept its output. The other option is to adjust a few lines by hand to look tidier. I don't want that, because the next automated run would only rewrite them again. The point is that running the formatter becomes a no-op, so I reformat the whole file, not only the worst lines.

The biggest visible shift is in `PlantedFifoInSharedDirectoryIsRefusedWithoutBlocking`. There the lambda passed to `vektest::runInChild` is followed by a timeout argument. The formatter moves the lambda onto its own indented block and puts `std::chrono::seconds(10)` on a separate line. It reads longer, but the argument list is now explicit. The shell-name vector gets its strings rebalanced across two lines. None of this changes tokens, only whitespace and line breaks. I'll check that by comparing the files with whitespace ignored.

One result is odd. `struct stat a {}, b {};` in `MoveAcrossFileSystems` comes out with `a`'s braces split across two lines and `b{}` tight. It is ugly, and it's tempting to rewrite it as two separate declarations so the formatter has nothing to mangle. That would be a content change mixed into a formatting pass, so I'll leave the formatter's output as is. It can be tidied in a separate edit if anyone minds.

The same pass has to cover the sibling sources so the tree is consistent. The file implementing `CreateFileA` and the stream-mode helpers gets its `case` labels indented inside `switch` and its C++ standard headers moved after the POSIX ones. It also gets its function signatures rewrapped. The logging tests get their includes sorted and their `runInChild` and `runLogging` lambdas laid out like the FIFO test. The soft-key tests get long initialisers and streamed messages wrapped. Other files in the project may need the same treatment, and I still need to look at that rather than assume the set is complete.

No new test is needed, because nothing observable changes. The check here is that the existing suite builds and passes exactly as before. Running the formatter again over these files should leave them untouched. A whitespace-insensitive comparison against the old text should show nothing except the include reordering, which only moves standard headers and shouldn't affect compilation.